The web console's HTTP server starts when HelmsmanWeb.ini enables it or --web names an address. Today it answers every request with 404 "Not found", or 503 "The console is busy" when the request cannot be posted to the console's loop. Nothing can be asked of the console over the web. Operators want the web console to answer real requests: logging in with the web users, reading status, and running the same steps helmsman-ctl can run, all against the live console model. The journal should credit each web action to the user who did it.

Right now StartWebConsole loads the web settings and creates a ThreadPoster. It then builds an HttpServer whose handler posts a lambda to this thread's loop that replies 404, or replies 503 at once if the post fails. The WebConsole struct holds the poster and the server, and the server is declared last so it is destroyed first. The function never sees the MainWindow, so even a real handler would have nothing to work on. That is the first thing to fix: StartWebConsole takes the model by reference, and Run passes in the `model` it already has.

The request handling goes into a WebApi object built from the model, the disk file system, the folder, the poster's handle and some options. The server's handler comes from the API's PostingHandler, so posting to the loop and answering there stay the API's job and not the wiring's. The API has to outlive the server and the poster, which probably still hand work to it. So it goes first in WebConsole and is destroyed last, and I update the member comment to give the full order: server, then poster, then API. Two options come from here. `tls` comes from settings.tls_configured(), probably so session cookies can be marked for TLS. `run_later` forwards to the server's RunLater, which the API can use for timed work like sweeping old sessions. `run_later` captures the WebConsole pointer and checks `web->server` every time it is called. It is handed to the API before the server is built, and the server is reset if Start fails, so a task scheduled before or after that must be dropped, not dereferenced.

I could have kept an inline lambda in the wiring and routed by hand. But login, sessions, CSRF and step execution need state and tests of their own, so a separate class is the better fit. For attribution, the control Execute path's RequestActor now takes an actor from the request and falls back to the "helmsman-ctl:<user>" name when it is empty. The CLI behaves as before, and web requests can carry the logged-in user's name instead.

Edge cases: when the settings fail to load or the server fails to start, the console still runs, and the error messages stay as they are. Tests should cover the API on its own through a ThreadPoster and DispatchPendingEvents. They should check that requests without a session get 401, that login sets a cookie and returns a CSRF token, and that steps are rejected without that token. They should also check that `value` only accepts text, whole numbers or booleans, and that `answers` only accepts "ok" and "cancel". Finally, journal entries made through the web should name the web user rather than helmsman-ctl.